Some of the program's windows have poor titles. The about box is literally titled "Untitled". Because Qt adds the program's name after each title, any title that already names Vel Timing would show it twice. Keyboard users also cannot be sure that Tab reaches every button in each dialog.

Wanted: every window has a real title, and the program's name appears exactly once in what is shown. Tab reaches every enabled button. The welcome/about box shown at start-up has no title bar and does not take the keyboard away from the main window, but Escape still closes it when it is opened from the menu.

Today `Bienvenue` is a `QDialog` built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, titled "Untitled". So at start-up it shows a title bar with a meaningless name, and it probably grabs focus from the main window, where the user wants to type a comment. I'll make it a `Qt::SplashScreen` with `Qt::FramelessWindowHint` and set `Qt::WA_ShowWithoutActivating`, so it has no title bar and the keyboard stays with the main window. It still gets a real title ("À propos") for accessibility and window lists. When the user opens it from the menu, though, Escape should dismiss it. So that menu handler, after `show()` and `raise()`, also calls `activateWindow()`.

I'll pin this down with one test covering the main window, `alerte_vel`, `Demande_message_timer`, `pref_interm`, `fenetre_message` and `fenetre_answer`. I call `type_message` and `Type_answer` with empty arguments first, so those two dialogs exist in a known state. For each window, the test builds the title as Qt would show it: the title itself if it already ends with "Vel Timing", otherwise with " — Vel Timing" added. It then flags titles that are empty, contain "Untitled", or show the name a number of times other than once.

For Tab, the test walks `nextInFocusChain()` back to the window, keeping the object names of widgets that are enabled and accept `Qt::TabFocus`. Every enabled `QPushButton` must appear in that list. Matching is by object name, so buttons need distinct, non-empty names; any that lack them need a look. Failures are joined into one string, so a single comparison lists every offender. Because `Bienvenue` no longer has a title bar, the test checks its window type is `Qt::SplashScreen` instead of checking its title. A settings test that stores a negative left edge of -40 also needs revisiting alongside this.